The clipboard file that several running copies of the program share in their temporary folder is handled badly. A copy that starts while another is still running should not delete the clipboard out from under it. Only the first start after every copy has ended should clear what was left. The clipboard's fixed name lies in a folder others may write to. Copying must therefore never write through a link planted at that name, and must leave the file readable by its owner alone. Paste must never be offered from a link or from another user's file. When no usable folder exists, the user is told at start and on copy or cut, instead of the clipboard quietly going elsewhere.

The program keeps its clipboard as COPY.TMP in the temporary folder, so one running copy can copy and another can paste. Today a start probably clears that file without asking whether another copy still runs. The second window would then wipe the first one's clipboard the moment it opens. Writing the clipboard probably opens the fixed name and writes through whatever is there. In a folder others can write to, a link at that name would send our bytes to its target. Paste availability probably only checks that something exists at the name. When the temporary folder cannot be used, the clipboard probably ends up in the current folder, which nobody expects.

For the start-up cleanup I want a count of running copies, with removal left to the first copy that starts when none are running. A plain "delete if older than X" rule would be guesswork. Tying cleanup to real liveness gives the sequence I can test: the first copy copies, and a second starts and pastes a track set while the file stays. The first ends, and a third starts while the second runs and still sees paste available. After the second ends, a fourth start removes the file and reports no paste.

For writing I rely on the safe-write routine's mode for private fixed names. Its own tests are being extended to pin down that a link at such a name is replaced, not followed, and that the result has no group or other permission bits. A link the user made to his plan is still saved through, so the clipboard must ask for the fixed-name behaviour explicitly rather than change the default. On the read side, PasteAvailable has to look at the name without following links. It should answer yes only for a regular file owned by the current user. Otherwise a planted link or a foreign file could feed the editor arbitrary content.

Without a fit folder there is no safe place, and writing into the current directory is wrong. The folder code now explains why a private folder under the shared temporary folder was refused, for example that it belongs to another user. The editor should carry that reason and show it at start as "Die Zwischenablage ist nicht verfügbar." followed by the reason. Copy and cut should say "Die Zwischenablage kann nicht geschrieben werden." with the same reason. Cut must then remove nothing, since losing objects that never reached the clipboard would be worse than the failed copy. Undo lives in memory, so deleting and undoing must keep working without the folder.

Edge cases I want to cover: a dangling link at the name, which must not cause a new file at its target. The link's target must keep its old contents byte for byte. When the test runs as root, the clipboard is handed to uid 65534, and paste must then be refused as another user's file. Non-root runs skip that part, since they cannot change ownership.

The tests go in the selection suite, since that is where copy, cut and paste are driven through scripts. They start extra ScriptRunner instances in the same folder and reset them in order to simulate copies ending. For the missing-folder case the test clears TempDir and sets TempDirProblem directly. It then checks both messages and the object count, that no COPY.TMP appears in the working directory, and that delete followed by UndoMenu restores two objects.